Exporting a run of days currently means handing the export code a whole copy of the calculation engine. The exporter then moves it to each day by setting the place and date, and reads the day's times, Hijri date and religious-day name back out of that mutable state. This ties the export to the engine's stateful call order: computeHijri has to run before hijriMonth and hijriYear are read. It also keeps the export out of step with the other callers that are moving off that style. I want the export to work from the calculation settings alone, computing each day from its own place and date, with the same output as today.

Right now exportDays takes an engine::Engine by value. For every day it calls setPlace with the settings' latitude and longitude and that day's clock offset, then setDate. After that it reads computeDay, and hijriDateOf pulls the day from computeHijri before asking hijriMonth and hijriYear. The religious-day name comes from religiousDay(). All of this depends on hidden state and on calling things in the right order. hijriDateOf only gives correct month and year because computeHijri runs first. The engine's other consumers (the imsakiye walk, the hijri and sky commands, the panel texts, the yearly plot) are being moved to free functions that take an explicit Place, Date and CalculationParameters. The export should follow the same pattern.

So exportDays will take const engine::CalculationParameters& instead of an engine copy. Inside the loop I build a Place from the latitude, longitude and day.clockOffsetMinutes, and a Date from the civil date. Note that Date's field order is year, month, day, the opposite of setDate's day, month, year, so the casts need care. Times come from computeDay(place, civil, parameters).times. The Hijri date comes from hijriDate(place, civil, parameters.diyanetMethod). hijriDateOf becomes hijriDateText, which formats an engine::HijriDate with the same "{} {} {}" layout. The religious day is religiousDays.names[0]. I assume that holds the same first-name-or-empty value religiousDay() returned, but I should check that names[0] is empty on ordinary days rather than garbage. Every caller of exportDays probably passes an engine today, so they need to pass its parameters instead.

A test should export a span of days across a clock-offset change and across a Hijri month boundary. It should then compare the times, the Hijri text and the religious-day strings with the values the stateful engine gave before. That pins the date field order, the per-day offset and the Hijri month rollover.